At 4K the reader opens its decoder with one thread per core plus one. Each frame thread keeps its own pictures, so the run uses more memory and leaves fewer filter copies within the 1 GB budget. It also takes cores the filter's workers need, and decoding gets no faster. Large inputs should decode on a few threads and fit more filter copies.

Today open_decoder sets decoder_->thread_count to 0, which lets FFmpeg pick one frame thread for each core plus one, whatever the frame size. The jobs_for estimate assumes this. It charges some 40 bytes a pixel to the run and 24 plus 8e6 to each copy, which gives three copies at 4K. At 4K, three decoder threads decoded as fast as nine, and every frame thread holds pictures of its own, some 25 MiB more per thread at 4K. The cores are better spent on the filter. I'll cap frames larger than 2560 × 1440 at 3 threads and leave 0 for smaller ones. At smaller sizes the per-thread cost is smaller, and I have no measurement that says fewer threads decode as fast there. The test is a strict greater-than on width × height widened to int64, so 1440p itself keeps 0.

jobs_for has to know which case it is in, so I'll record the thread count in MediaInfo as decoder_threads, with 0 meaning one per core plus one. The estimate then uses 22 bytes a pixel when decoder_threads is above 0 and 40 otherwise. The per-copy figure is re-measured at 23 a pixel plus 4e6. Tests should check four copies at 4K with 3 threads, one at 8K, six at 3200x1800, and three when half the cores are busy. The every-core cases should still give their old counts.